The simulation runner is slow. Every turn it runs two pieces of bookkeeping that cost much more than they should. The first is a hash that watches for a frozen game. The second is a check that the game as it would be saved now would load again. That check rebuilds the save image in fresh memory each turn and then re-checks the rules' invariants, which the runner has just verified over the live game. Long runs should spend their time on the game itself. Each turn should still catch a broken save, and a game that has stopped changing should still be reported.

`Activity()` folds every byte of the colony array, three fields of each ship, and each player's tech and treasury into an FNV-style hash, one byte at a time. `Invariants_Hold` does two costly things each turn after checking the invariants itself. It allocates a `SAVE_GAME_SIZE` vector and fills it with `Build_Save_Image`, which clears the whole buffer first. It then calls `Save_Image_Is_Valid`, which checks the records and then the rules' invariants. That second half builds another image of the live game, restores the candidate, checks it and puts the game back, so the runner pays twice for invariants it has already checked. The image restores exactly the live game, so checking only the record half loses nothing. I'll expose that half from the savegame code as its own entry point and leave `Save_Image_Is_Valid` in place for real loads.

For the hash I mix a 64-bit word per step and memcpy the tail into a zeroed word. When the size is a multiple of eight, a zero tail is still mixed, which is harmless. Each ship becomes one word: status in the low byte, owner cast to 8 bits, location cast to 16 bits. Treasury is cast to 32 bits. Truncation can make two states collide. That is acceptable here, because a missed change only delays the still-game report; it never raises a false alarm. The brace-initialised `std::uint64_t{ship[i].status}` only compiles if status is an unsigned type that fits, so I should confirm its type. `<cstring>` probably needs including for `memcpy`.

The image buffer becomes a function-local static so it is allocated once. A reused buffer holds the last turn's bytes, so `Build_Save_Image` must not depend on a zeroed buffer, yet it should stop clearing all of it. In the savegame code I'll work out once which ranges no block covers, mainly the reserved tail, and clear only those. The live copy inside `Invariants_Broken_In` gets the same treatment: a kept buffer that the module reset clears. A simpler alternative is to keep the full memset, but that is exactly the per-turn cost I want gone.

A test should build an image into a zeroed buffer and into one filled with a junk pattern, then require the two results to be identical and everything from `SAVE_OFS_RESERVED` onward to be zero. That pins down that every byte is written. I'd also like the runner's existing save-check failure path to still report a corrupted record.